Two rows in the extension-enables test table, "first start" and "split text has an index", use a different layout from their neighbours. They put the state on the same line as the row name and align the expected value under it. They should follow the table's usual layout so the table reads consistently and diffs stay clean.

The data function builds rows with QTest::newRow, each streaming an ExtensionState and an ExtensionEnables. Most rows put the newRow call on its own line and the streamed values on indented continuation lines. Short rows such as "text without a marker is not split" keep both values on one continuation line. "first start" and "split text has an index" instead begin the stream on the same line as the newRow call and hang the second value under the first operator. That layout probably comes from a formatter wrapping long lines, and it breaks the column the other rows share.

I am only reflowing these two rows to match. "first start" is short enough to keep both values on one continuation line. "split text has an index" needs one line per value. The ExtensionState and ExtensionEnables arguments and the row names stay exactly as they are, so each row's tag and expectations do not change. The change needs no new test. It only needs the existing test data to still compile and to produce the same rows as before.